The COO-to-CSR conversion source does not match the project's formatting conventions. Its continuation backslashes in the instantiation macro are padded out to a different column than the formatter produces, and it uses memory, type_traits and vector without including them directly. Bring the file in line so that formatting checks pass and the file does not rely on transitive includes.

Today the file instantiates COOMatrixT::toCSR for the local store (int columns) and the per-part store (long columns) through QUARN_INSTANTIATE. The trailing backslashes on that macro are aligned further right than the formatter wants, so every run of the formatter would rewrite them. The file probably also uses std::vector, smart pointers and type traits while getting their headers only through other project headers. Sibling CSR sources are being reformatted the same way, so this file should match them.

I'll reflow the macro so the backslashes sit in the column the formatter picks, with no change to the instantiated signatures. I'll add explicit includes for memory, type_traits and vector in their own block after glog and before the project headers. Nothing changes in behavior. The only thing to check is that the same two toCSR instantiations still build and link for every value type. Existing conversion tests already cover that, so no new test is needed.